The program cannot open or save Husqvarna/Pfaff VP3 embroidery files. VP3 should become a full format like PES, DST, PCS and JEF: recognised on load, including by its file signature, offered in the browse dialog's filters, and available as an export target. Owners of Husqvarna machines should be able to work with their designs directly.

The format table kFormats drives everything per format: the extension, name, title, maker and MIME type, the reader, the encoder, the rank in the "all files" filter, the signatures, and the plausibility check. Today it stops at JEF with rank 5, so VP3 is missing from recognition, from the filters and from export. The reader, writer and plausibility routine live in their own files. The clean fix is to add one more table entry, pointing at ReadVp3, EncodeVp3 and PlausibleVp3, with allFilesRank 6 so it sorts after JEF. I would not special-case VP3 anywhere else. VP3 files carry a "%vsm%" magic, so unlike JEF the entry gets a signature array, which lets sniffing work even when the extension is wrong. The include list also needs the design/vp3.h and export/vp3_writer.h headers.

Beyond the table, the expected open-dialog filter string has to gain *.vp3 in the combined list and a separate "Husqvarna (*.vp3)|*.vp3" group. Benchmarks for encoding and reading VP3 are worth adding. A round-trip test through our own writer and reader should fix the counts of stitches, moves and colour changes.